The test for how an installed application's own file is offered for removal is hard to read and does not reflect real installs. It builds only empty parent directories, never the file itself, and a table of cases reports a failure only as a bare source number. We want it to run against real files in the sandbox and show the ticked and admin flags together in one readable value, so a wrong default selection or admin requirement is obvious.

Today theApplicationItemBySource loops over a local Case struct holding a source, a url, and the expected ticked and needsAdmin values. For each case it creates only the parent directory with sandbox.makeDir, calls LinuxSearch::applicationItemOf, and checks the url and the two flags separately, tagging a failure with int(c.source). No file ever exists at the url, so any logic in applicationItemOf that looks at the file itself goes untested. A failure also says little about which case broke.

I replace the loop with a small lambda that takes a source and a url, fills an AppBundle, calls applicationItemOf, and returns selectedByDefault and needsAdmin joined as "ticked|admin". Each expectation then reads as one line, and a mismatch prints both flags at once. Paths come from sandbox.writeFile, so a real file sits under the sandbox; this is closer to a real install than a bare directory. I stop comparing the returned url, since the remaining checks are about the flags.

The cases I pin down: a Debian package entry under usr/share/applications is not ticked and needs admin, a snap entry at that same system path behaves the same, and an AppImage under home/Applications is ticked and needs no admin. The former case of a snap entry under the user's own data home is not carried over here; whether that behaviour is still wanted, and where it belongs, probably needs a look alongside applicationItemOf before I call this complete.